When the instrument stops answering the poll (it goes silent or its line drops), the status bar shows "NO COMMUNICATION" in panel 4 and also blanks panel 7, so the instrument's identification text disappears. Panel 7 should keep the text from the instrument's last reply, while panel 4 alone reports the loss. This lets the user still see which instrument was connected during an outage.

Today a poll with no reply does more than report the loss in panel 4. It also clears panel 7, and the poll tests pin that blank panel in several places: a silent instrument on an open port, a line that dies during a tick, and the PTY and emulator variants. I want the no-reply path, and a connection scan that finds nothing, to write only panel 4 ("NO COMMUNICATION" with the LinkOff picture) and leave panel 7 alone. Panel 7 is then written only when a reply arrives. The port handling stays the same: it stays open on silence, the port is closed on a dead line, Download Data is turned off, and no message appears.

The link tests also call VerificaComunicazione directly. Those probably move to pollTick, or to a bare InviaComando/RiceviDati exchange where only the read failure matters, so that the poll's display rules live in one place. The dlgDiagnostica tests that depended on the old combined behaviour need a look as well. The tests should check that panel 7 still holds the last identification ("ZUV 7 OK  ", "EMU PTY 01", "ZUV-EMU 01") after the loss and after a later fruitless scan, while panel 4 reads "NO COMMUNICATION".